The CIF fragment tests for "Create Cif", and the test that runs Create Cif from an open session, do not follow the project's current formatting. Many lines run past the column limit the rest of the code keeps to. The fragment test includes its own header among the other project headers instead of first. Tables and long conditions are packed in ways the formatter would change. A format check over the tree would flag these files. Bring them in line with the project style without changing what any test checks or how it behaves.

The fragment test file does four things. It lists the IUCr core data names in kCoreNames. It decides in numeric_item which items carry a number or '?'. It writes each fragment into a data block and hands it to the gemmi command. It checks the layout line by line against the store. None of that is wrong. The trouble is layout only. The name set is bin-packed three to a line at a wide width. The boolean chain in numeric_item is wrapped at the same wide width. Several EXPECT lines and the cell_names initialiser run well past what the rest of the project now uses, which is probably around 100 columns. The include of "commands/cif.h" sits first among the project includes, after the standard headers, instead of leading as the file's own header.

I want to fix this by running the project's formatter over the file rather than re-wrapping by hand. That way the result matches whatever the configuration says, and the next format check stays quiet. A hand edit could drift from the configuration. I do not touch the formatter settings themselves, because the other sources presumably already agree with them.

I go through what the formatter produces to make sure nothing changes in meaning. kCoreNames goes to one name per line. It must still hold exactly the same entries, from "_diffrn_standards_number" through "_diffrn_reflns_number". RealCifParserReadsEveryFragment expects 30 items from the with_ub fragment and checks every name against this set, so a dropped or doubled name would matter. numeric_item keeps the same disjuncts, only re-split across lines. The rfind prefix tests and the equality tests stay unchanged. The streamed failure message after the asterisk check now breaks after the literal that ends in "\n", which is the formatter's habit. It still prints the label, the text and the fragment in that order. The long expected string for line 10, "_computing_data_reduction           'Tarnivox (Voskel, 2003)'", moves to its own line but is not split. The run of spaces inside it is significant for the comparison and must stay exactly as it is. The trailing comment on G.WAVE1 only gains alignment with the one on G.UB(1, 1).

Moving "commands/cif.h" to the top is the formatter's main-header rule. It is harmless here and has a small benefit: the header now compiles first in this translation unit, so a missing include inside it would show up. It is still worth a glance that the header does not quietly rely on <gtest> or a standard header that used to come before it.

The other test, the one that opens a session, runs command 318 and command 336, and checks the written CIF, gets the same treatment. Its run(...) call and the EXPECT_NEAR with its streamed name are wrapped, and the names[6] initialiser is realigned. Other test sources may need the same pass. I should run the formatter across the test directory rather than stopping at these two files.

No new test is called for, since the behaviour must not move. What pins this down is that the whole existing suite passes unchanged: the 17-line layout for the fragment without an orientation matrix, the 30 items the parser reads back, the cell agreeing with the store within the esd, and the wide-value cases in NoDataNameWithoutAValue. A clean run of the format check on these files confirms the style part.